Start-up is slowed by hints. Every control with a hint gets its tooltip window set up right away, before the user has moved the mouse. That work should wait until it is first needed. Hints must still appear as before, including on the very first hover.

Right now AddToolTip builds the tooltip at once. It finds the host window (the parent for a graphic control, the control itself otherwise), creates or reuses a tooltip window and registers the tool. All of that happens while forms are being loaded. I want AddToolTip to only note the control in a pending list. The real work moves into a MakeToolTip helper, and a MakeToolTips pass drains the list. The pass runs on the first WM_MOUSEMOVE in DispatchMsg. That same move then has to be relayed to each tooltip just made, each window once, or the first hover shows nothing.

ToolTipOf must also drain the list first, because callers and tests ask for the window directly. That means a const_cast inside a const method. ControlGone has to drop the control from the pending list so no dangling pointer is ever built. Building late also helps, since host handles probably exist by then. Tests should check that ToolTipOf still returns a window for a hinted control and that destroying a control before any mouse move is harmless.